When playback is stopped, the main thread blocks until the player thread finishes, and during that wait the windows stop repainting, so the application looks frozen. The windows should keep painting while a stop is in progress. User input and any commands that arrive during the stop must still wait until the stop is done, so nothing interleaves with it.

Today waitForPlayer loops, calling close_engine_message_boxes and then waiting on the semaphore for stopPollMs. Nothing drains the Qt event queue in that loop, so no paint events are delivered while stop_playback waits on playerIdle. The fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents on each pass. Excluding user input keeps clicks and keys queued until the wait ends. Posted events still run, though, and those include the dispatcher's queued command lambdas. Without further care a command could run re-entrantly in the middle of a stop. So stop_playback takes a CommandHold on the dispatcher for the duration. The dispatcher keeps the commands that arrive in order and runs them after the stop returns. I am not using a full-blocking or modal loop, because that would reintroduce exactly the reentrancy problem.

This also means the dispatcher's send from another thread cannot use BlockingQueuedConnection. A held command would otherwise let the sender go on as soon as the command was kept, before it has run, and the sender has to be released when the kept command finally runs. An engine message box opened during the wait is still closed on the next poll.

Tests should cover three things. Paint events are processed during a stop. A command posted mid-stop runs only after stop_playback returns. A cross-thread send made during the stop returns once its command has run.